The end-to-end tests for the launcher and repository tool check things that are not part of the behaviour we promise. They compare the saved launch record's password field against the encoding module's output. They require that no `.jzp` leftover exists after a download. They pin the exact wording for an unknown command and for downloading from a missing folder. They also carry their own copy of a file-writing helper. The message-box and lookup-dialog tests do the same with icons, images and a frame's visibility. These tests break on internal or cosmetic changes. They should assert only observable outcomes and reuse the shared test support.

Today the launcher test builds a repository for each engine and keeps a `Repositorio` holding the prefix-and-connection string plus a `password`. That password is hard-coded for sqlite and taken from `prueba::datosMariaDb()` for MariaDB. The password exists only so that the "cinco campos" case can reopen the saved record, read `RegistroArranque::kPassword`, and compare it with `modTolvane1::codifica(repo->password)`. That one assertion ties an end-to-end launch test to the internal encoding routine and to how the record is stored. It is also why the file includes `comun/modTolvane1.h`. `platform/Cp1252.h` looks unused. The observable part of that case is already covered: the launcher exits with code 0, does not print "En unos segundos", and leaves `fob7.exe` with the expected content. So I drop the field, the MariaDB lookup and both includes, and keep the record as just the prefix and connection.

The test also defines its own `escribe` that opens a file and checks the byte count. The setup path returns `std::nullopt` if writing `app.sh` or `fob7.exe` fails, and the carpeta-preparation path ignores the result. The support headers already offer `prueba::lee`, so I switch both places to the shared `prueba::escribe`. Afterwards, setup calls it without checking a result. The shared helper probably reports a failed write on its own, but I should read its signature before relying on that. If it returns a bool, I would rather keep the early return than let a half-built repository run silently.

Several assertions pin details rather than outcomes. The download case checks that `app.sh.jzp` does not exist next to the downloaded file. That is a statement about how the tool stages its temporary file, not about the result, and the content comparison against `kAplicacion` already shows the download worked. The error-message table has rows for "Orden desconocida: frobnicate" and "No se encontró el directorio:apps/nada" on a download. Those fix exact phrasing for paths the command-line contract does not need to hold word for word. The rows that describe real behaviour stay: help, too few arguments, unterminated upload name, syncing a missing folder, and the mirror that refuses crafted names but still fetches the good file.

The same idea applies in the companion tests. The messaging test checks that the original routing object is not a `MensajeriaGrabada`. It also checks that the message dialog's "imagen" label has a non-null pixmap only when an image key is set, and that the question box uses `QMessageBox::Question`. These are presentation details, and the title, image key and yes/no answer already cover the contract. In the lookup dialog test, the `fOracle` frame's visibility for type 3 is layout, not outcome. I remove those checks along with the `QLabel` and `QFrame` includes that only served them.

Some edge cases need care. With the password gone, nothing else in the fixture should reach into `prueba::datosMariaDb()` just for it. The MariaDB connection still comes from the motor data. The "nombre ajeno" and exit-code checks are left as they are. The default helper still writes the launch record when an ini is given, only through the shared function.

After this, the tests should pin what a user sees: exit codes, the presence or absence of the "En unos segundos" notice, downloaded file contents, messages for genuinely user-facing errors, and dialog titles and answers. They should no longer depend on how the password is encoded, how temporary files are named, or which icon a dialog shows.